Every test game written against the engine's game handler interface has to spell out the same empty overrides for the input callbacks it ignores, plus a close-request handler that closes the engine and its own stored engine reference. That makes each test game long and hides what it actually tests. I want these games to declare only the handlers that matter to them.

FocusKeysGame derives straight from engine::GameHandlers. It keeps its own engine::Engine& engine_ and gives an empty OnInitialize and no-op OnMouseMove, OnMouseUp and OnJoystick. Its OnCloseRequest calls engine_.Close(). Only OnFlip and OnKeyDown do real work. The other test file has the same boilerplate in ClosingGame, StillGame and DeviceLosingGame. TapGame even stores a second engine_ that shadows its parent's. So I am moving the shared defaults into a common base, enginetest::QuietGame, in QuietGame.h. It holds engine_ where subclasses can reach it, gives empty handlers, and closes on a close request. A macro or a free helper would not remove the duplicated member, so a base class is the better fit.

FocusKeysGame then builds QuietGame(e), drops its own engine_, and overrides only OnFlip and OnKeyDown. Its OnFlip still uses engine_ for IsKeyDown, so the base's reference must be protected, not private. I also need to check that the base's OnKeyDown is virtual and does nothing, so that overriding it here still records keys. Behaviour should not change. The existing focus-key tests, which check the recorded keys and the returnHeld flags for each frame, should pass as they are. No new test is needed beyond a clean build of every game that now derives from QuietGame.